Under xboard's nps mode, the node budget is still worked out from the clock's budget in tenths of a second. Now that clock budgets can be allocated to the millisecond, that conversion drops precision or ignores the millisecond target. The node count should follow whichever unit the budget was counted in, and no timed limit should remain.

Today playBudget takes budget.targetTenths, multiplies by session.nodesPerSecond and divides by 10 to get nodes. Then it clamps the result to between 1 and UINT32_MAX, sets the tenths budgets to TC_UNLIMITED_TENTHS and clears capMs. TimeBudget now carries targetMs and hardMs, and when the clock gives milliseconds the tenths are only those rounded down. So using tenths throws away precision and can undercount nodes. Worse, targetMs and hardMs would survive, and the search would still be timed by the wall clock.

I'll take targetMs when it is positive and otherwise targetTenths times 100, then compute nodes as ms times nps over 1000. I keep the clamp, and I zero targetMs and hardMs next to the tenths. A test should pin down a few things with nps at 1000: nodeLimit equals the timed targetMs, both millisecond budgets are 0, and hardTenths is unlimited.